Starting a child process can only pass on our own environment unchanged. The conversion script needs a few variables of its own, with values such as file paths that may hold non-ASCII letters, %, $ or spaces, so they should not have to go through the script text. Starting a child should accept extra name/value pairs that reach the child byte for byte, replacing any variable of the same name and leaving every other variable as inherited. Our own process environment must stay exactly as it was.

Today ChildProcess::Start takes a command, a priority and a working folder, and the child simply inherits our environment. The script launcher is about to hand over a set of variables built from the job's inputs, so Start needs another argument: variables to add. The obvious shortcut is to setenv them in our process before starting the child. I rule it out because it changes the caller's environment, races with other threads and leaves values behind. Instead I build the child's environment as a separate list before starting it and pass that list in at exec, so the parent never changes.

Merging has pitfalls. A variable is replaced only when its name matches up to the "=": a plain prefix check would wrongly drop NORVANE_TEST_REPLACEDX when replacing NORVANE_TEST_REPLACED. Inherited variables that are not named must survive untouched. An empty value is a real value and must appear as "NAME=". Values are raw bytes, so UTF-8, "100%" and "$HOME" must arrive literally, with no expansion or re-encoding.

The test should look at what the child actually received, not what sh chooses to re-export. So the child reads /proc/$$/environ, splits it on NUL, keeps the NORVANE_TEST_ entries and sorts them into a file. I set three variables first: one to replace, one whose name only starts the same, and one to keep. Then I check the exact sorted text. After that I check that getenv still returns "ours" for the replaced name and nullptr for the new one, and I unset my variables so other tests are not affected. The test needs cstdlib for setenv and getenv.